Only one state keeper can run per process today, because every keeper in a process uses the same release event. With two keepers, a request to release the shared state can wake the wrong keeper. The keeper that serves the owning store never hears it, and the asking store waits until the owner times out, so the owner loses its unwritten changes. A keeper can also stall on its own stores: while one of them waits for another to hand over, the thread that should hand over is stuck. Any number of keepers per process should work, and every release request should reach the keeper that can answer it.

Today a store that wants the state records its request in the shared block and signals the owning process's release event. `ReleaseEventName` builds that name from the process id alone. `StateKeeper` creates the event as auto-reset, and its header says a second keeper would share it. With two keepers, the `SetEvent` in `SignalRelease` wakes only one of them. If that one does not serve the owning store, nothing happens until the requester's deadline of `kReleaseTimeoutMs` passes, and the owner loses what it had not written.

To fix this, the event has to name the keeper. I am giving each keeper an id (its own address, which stays unique because a keeper is never destroyed) and putting that id into the event name next to the process id. The name buffer grows from 64 to 80 wide characters so the hex id fits with room to spare. The shared block gains `ownerKeeper` and `requestKeeper`. `TakeOwnership` records the owner's keeper, a requester records its own keeper, and `ReleaseLocked` hands the keeper over together with the store and process, or clears all three. The wait loop reads `ownerKeeper` under the lock along with `ownerProcess` and passes both to `SignalRelease`. A store learns its keeper through `SetKeeper`, which `StateKeeper::Add` calls. I considered keeping one event per process and making it manual-reset so that every keeper wakes, but then nobody clearly owns the reset, and keepers would wake for requests that are not theirs. A per-keeper name is more precise.

The second problem is inside a single keeper. `Maintain` takes each store's `mGuard` with a blocking `lock_guard`. Suppose one store of a keeper holds its guard while it waits for the owner to release, and the owner is another store of the same keeper. The keeper thread then blocks on the waiting store and never reaches the owner. The two stores sit in a deadlock until the timeout. Making `Maintain` try the lock and skip a busy store breaks this cycle. Skipping costs little: the waiter re-signals on every pass of its loop, which waits 5 ms each time, and a flush that is due is picked up at the next round. I prefer this to letting a store drop its guard while it waits, which would change far more of the access path.

A store that has no keeper keeps `mKeeperId` at 0. In that case there is no event to open, so `SignalRelease` does nothing. Such an owner answers only when it next checks the request, or it loses the state at the timeout. Also, a store that takes ownership before `Add` is called records keeper 0 until it next takes ownership. That is probably acceptable, but it is worth keeping in mind.

The shared block gets larger. Whatever sizes or names the mapped section probably needs a look, so that processes built with the old layout do not attach to the new one. The header comments in `StateStore` and `StateKeeper` also have to stop describing a single per-process event and the one-keeper rule.

A test should create two keepers in one process, each with a store. When a store under the second keeper asks for state owned by the first keeper's store, it should get it well inside `kReleaseTimeoutMs` and see the owner's writes. A second test should put two stores under one keeper, let one own the state, and have the other request it while the keeper thread runs; the handover must not stall. It is also worth checking that event names differ between keepers in the same process.